When a name is set with a negative count, the stripping of "%" is incomplete. "%%9" comes out as "%9", and a trailing "%" is kept, so it can join a digit that follows the name in a line. The message window then still reads these as glyphs of the extra font. The set name should never start a "%digit", while "%" before other characters is kept.

The current expectations show how a "%" is judged now: it looks only at the next character of the input. In "%%9" the first "%" is followed by "%" and stays, and the second is dropped. The result is "%9", exactly the sequence the rule meant to prevent. "A&B%" keeps its final "%" because nothing follows it. Once the name is placed into a line, a digit there may follow it, and that again forms a glyph. The rule should look at what the output will actually hold. A "%" is dropped when the character that survives after it is a digit, or when it ends the name. Scanning from the right, or checking against the last kept character, makes a whole run of "%" before a digit vanish. "%a" and a "%" in front of "&" or "キ" stay as before.

I also want to check the case where removing "<" brings a "%" next to a digit, which probably needs the same handling. The header comment in the implementation file should now say "a '%' that would start a '%digit'". The test comment gets a note about the final "%". The cases to pin down are "%%9" becoming "9", "A&B%" becoming "A&B", and "%a" staying unchanged, next to the existing ones.